When the far end of a voice-modem call hangs up and the exchange sends no busy tone, the connected call never ends: the line stays off-hook, recording silence, for ever. Users want two optional settings on the Devices tab. One ends a connected call after so many seconds of silence. The other ends a call after it has lasted so many minutes. Either can be left off, and each time one of them ends a call, the system journal should say why.

Today VoiceModemSettings carries only extraPorts and extraInit, and OnVoiceData decodes each chunk and pushes it to the sound host. Nothing watches how long a connected call has lasted or whether it has gone quiet, so only a busy tone or a local hang-up ends it. I'll add silenceLimitSeconds and longestCallSeconds to the settings. They are read from txtSilenceLimit (seconds, up to 3600) and txtLongestCall (minutes, up to 24*60, turned into seconds). A value that is not a whole number counts as off, and one outside the range is clamped to it. I'll count in decoded samples at 8000 per second rather than with a timer, so the limits hold at any read size and under the simulator's sped-up playback.

The counters reset in PrepareDecoder and only count while state_ is Connected. A sample at or above about -40 dB resets the silence run. The long-call limit fires once, when the count crosses it. Both limits set hangUpCue_ unless it is already set, and then write a VoiceModem_CallLimit log line. A parameterized test should pin three things: silence at the limit ends the call, a long call ends at its limit, and with both limits at 0 the call goes on and nothing is journaled.